The segment panel has no way to set a line's minimum cover (最小覆土, in metres) or the rule that a downstream segment's design flow may not be smaller than the upstream one's. Both should sit on the panel. They should be kept in options.ini across sessions and carried in a data file's line settings. Changing either one should mark the current results as stale. A minimum cover that is not a number from 0 to 10 m should be refused with a balloon at the field, because a bad value would silently skew depth checks.

Today currentSettings() reports the region, formula entry, t1, default slope and the two switches, and nothing about cover or flow. The main window's LoadSettings, SaveSettings and applyLineSettings therefore have nothing on the panel to pass these values to or read them from. I will give the panel setLineRules(minCover, keepUpstreamFlow), which the main window calls at start-up with the stored values and again when a file's settings are applied. SaveSettings will read them back through minCoverText() and keepUpstreamFlow(). I keep the cover as typed text rather than a parsed number so that what the user typed round-trips unchanged, and validation stays a separate step.

Validation goes in checkMinCover(), which runs on editingFinished and shows a BalloonHint owned by the panel. I check only on editingFinished rather than rejecting keystrokes, so that partial input like "0." is not fought while the user types. On textEdited the balloon hides and noteSettings() runs; toggling the flow checkbox also calls noteSettings(). That way either change makes results computed under other settings stale, the same as the existing switches. currentSettings() must now include both values, or the staleness comparison would miss them. I should still look at whether setLineRules itself triggers noteSettings while m_applying is set, since programmatic setText does not emit textEdited, though the checkbox's toggled signal does fire.

Tests should cover several points. Values outside 0 to 10, and text that is not a number, must produce the balloon, which balloonText() exposes and which is empty when no balloon was shown. Valid values must leave no balloon. The cover and flow rule must round-trip through options.ini and through a data file's settings.